The RangeRules test for Real48 encoding is harder to read than it needs to be. Each row of its case table spells out the full Real48Status enum name. That pushes some rows past the line limit, so the formatter breaks one of them across four lines while its neighbours stay on one. The table is meant to be scanned row by row, comparing value, expected bytes, status and description. I want every case to fit on a single line so the columns line up. The cases, the expected results and the loop that checks them must stay exactly as they are.

RangeRules builds an array of Case structs, each holding a long double value, the expected six Bytes, an expected Real48Status and a description. It loops over them, calls encodeReal48 with a status out-parameter and compares both results. The behaviour is fine. The problem is only the repeated `Real48Status::` prefix. It makes the half-smallest-value tie case wrap onto four lines, and the other rows stay long enough that the eye has to hunt for the status column.

The smallest fix is a local alias, `using S = Real48Status;`, at the top of the test body. I would then use S for the struct field, for every status in the table, and for the status variable inside the loop. I keep the alias scoped to the test instead of adding a file-level using-directive or alias, because that would leak the short name into other tests where a single letter means nothing. I also considered a different table shape, such as one helper call per case. That changes more than readability needs and loses the aggregate initialiser layout. Once the prefix goes, the wrapped row fits on one line like the rest.

Nothing in the cases changes. The values stay the same: 2^-130, the negative 2^-135, 2^-129, the ±1e39 entries, infinity, negative zero and quiet NaN. The byte arrays stay the same, including the 0x7F versus 0xFF sign byte for saturation. The statuses stay Underflow, Overflow, Exact and NotANumber, and the descriptions keep their text, so the SCOPED_TRACE output is unchanged. Because this is a pure refactor of test code, no production code or other tests should need touching. The check is simply that the test compiles and each case still reports the same encoding and status as before. If the formatter still wraps any row, I will check the longest one against the column limit.